The output settings hold the frame rate as text such as "25:1" and the hold and transition lengths as text. Every place that needs a number re-parses them, with its own fallbacks. Clip timing, caption cues and slide holds can therefore drift apart. The settings should carry numbers, and all frame counts should come from one consistent reading.

Today OwnHoldFrames, SlideHoldFrames and SlideshowFrameCount call FrameCountRule with the frame-rate string and seconds given as text. For a slide's own HoldSeconds, the double is even turned back into text through SecondsText before it is counted. The clip code keeps its own IntegerOr and FrameSeconds, defaulting to 30 and 1. The caption code keeps a second IntegerOr that does no trimming to read the same rate. That is three readers of one string, and they can disagree on odd input. Since the settings now hold a TFrameRate with Num and Den and numeric hold and transition seconds, I can call FrameCount(rate, seconds) directly everywhere and drop the string round-trips. Keeping FrameCountRule and parsing once at load would still leave text in the model, so I prefer typed fields.

The same switch has to happen in the clip helpers, the caption cues, PrepareDocumentSequencer and the tests that build settings. CaptionCues should return nothing when Num or Den is not positive. Tests should pin that a 25:1 rate with a 4 s hold and 1 s transition still gives the same cue times and frame counts.